With -v, `ctl start` should show each step once, together with the daemon's answer. Today a separate "done" line probably follows each successful answer, which is redundant and clutters the trace. The exact verbose output also needs a test, including the case where the hypervisor is already enabled.

In `Run::judge`, an unusable answer goes to `unknown`, and a nonzero answer goes to `undo` with the answer in words and `kDaemonLogHint`. A zero answer calls `step(name, "done")` and then `done()`. The verbose trace probably already gets a line such as "create: Create answered 0" from wherever the request is issued. So every successful step would print twice, and the second line adds nothing. I am dropping the extra `step` call rather than the answer line, because the answer line carries the real number and "done" does not. The failure paths stay as they are.

To pin this down, the lifecycle test starts guest1 with -v after guest0 is already running. That makes Enable answer -16, and the trace should read "enable: Enable answered -16" and then "enable: the hypervisor was already enabled". This case is probably handled outside `judge`, so it needs a look. After that come the create, load image and start answers, with exact stdout and exit status 0. I still need to check that non-verbose output is unaffected.